The scripted FTP test server cannot stand in for an IPv6 server. Its passive data listener always sits on the IPv4 loopback. Its passive reply can only carry the port split into two bytes, so it cannot express an EPSV answer. Connecting back only understands PORT lines, not EPRT. The client now asks for the server's features after logging in, so scripts also need a short way to answer that with "not supported". Tests for the IPv6 data channel (EPSV/EPRT, data going to the control peer) need a server that behaves correctly in both address families.

Today the server header says PassiveListen opens a data listener on 127.0.0.1:0, whatever family the server was constructed with. The constructor already takes an IpFamily, but nothing is kept for later steps. ReplyPasv fills in only "{p1}" and "{p2}", the high and low byte of the port. ConnectBack is documented as going to the address of the client's last PORT line. None of this can serve an IPv6 client. Such a client sends EPSV and expects a reply like "229 Extended Passive Mode OK (|||{port}|)", or sends EPRT with an argument such as "|2|::1|port|".

I'll store the family in a family_ member, set once in the constructor. It is read-only like the rest of the setup, and I'll pass it to ListenOnLoopback when the PassiveListen step runs. I'll keep ReplyPasv with its IPv4 default and add a "{port}" placeholder, rather than adding a separate EPSV step, so any reply text stays scriptable, including malformed ones for failure rows. ConnectBack needs to parse EPRT as well as PORT. Any delimiter is allowed, with exactly three fields and a port from 1 to 65535, and family "1" or "2" decides the address type. The client's login now sends FEAT, so I'll add NoFeatures(), which expects "FEAT" and replies "500 FEAT not understood.". Existing login scripts probably need it inserted after PASS, and the usage example at the top of the header should show it.

Tests should run a V6 session in both modes. In passive mode they check the EPSV command and that the data peer is "::1". In active mode they check an "EPRT |2|::1|" prefix. They should also cover replies that carry no usable port, and confirm the control connection still answers NOOP afterwards.